Several test sources no longer match the project's formatting style, and the TestDynamics file is one of them. Some QTest::newRow data rows run past the column limit. In one block, the trailing comment beside the Frequency1 marker is not lined up with the comment on the line below it. This creates noise: anyone who runs the formatter over these files gets unrelated whitespace edits mixed into real changes. The tests should read as the formatter would lay them out, with their behaviour left exactly as it is.

In the dynamics tests, two data rows are written on one line each. They are "no relatedness" in asymmetricStep_data and "at the threshold" in granulation_data, and each runs long once the expected QList<double> is appended. In failureKeepsStoredRows, the comment "marker past the failure" after `game.Frequency1(4, 0) = 42;` starts one column earlier than the comment after `game.Proportions1.resize(1);` on the next line. Nothing here is wrong at run time. The layout simply drifts from what the formatter produces, and the same drift shows up in the mutation, plot and layout tests that are being reformatted alongside this file.

I will break the lines the way the formatter does. For "no relatedness", the `<< identity << swap << 0.0` stays on the newRow line and the expected list continues on a line aligned under the first `<<`. For "at the threshold", the name stays on the newRow line and the whole data chain moves to an indented line below it, matching "relatedness one half" just after it. For the marker comment, one extra space aligns it with the next comment. I will not rewrite the rows by hand in some other style, because the next formatter run would simply undo that.

The one thing to check is that only whitespace moves. The numbers, such as 9.0 / 13, 4.0 / 13, 7.0 / 9 and 2.0 / 9, the row names, the column order and the QCOMPARE on "CalculateSymmetric: Out of bounds" must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file untouched.